The disc readers decode little- and big-endian fields through reader-local helpers (Le32, Le16, Be32 and the like) in a readers header. Every reader should instead read these fields through the platform byte-order module, so all byte decoding goes through one place. The High Sierra volume reader should behave exactly as it does now.

ReadHighSierraVolume takes the volume space size, root extent and root length from the descriptor with the unqualified Le32 helper. That helper probably comes from program/readers/byte_fields.h through the shared ISO header. The ISO header is moving to platform/byte_order.h. Its inline helpers such as RecordExtent and RecordDataLength already call bytes::GetLe32 qualified, so the unqualified Le32 here will probably stop resolving. The UDF header takes a different approach and brings GetLe16 and GetLe32 in with using-declarations. I could do the same for the ISO namespace, but the other ISO files spell out bytes::GetLe32, so I am following that here for consistency. This is a mechanical substitution.

The values are unchanged: both helpers should read four little-endian bytes at the same offset. A test should feed in a High Sierra descriptor and confirm that readLimit and the root extent and length match what the old code produced. I still need to check whether anything else includes byte_fields.h.